When a paragraph ends with a blank followed by two line breaks, and its last wrap falls on that blank, the pagination and the page layout disagree about how many lines the paragraph takes. The picture paragraph after it can then be placed so that it runs past the bottom margin, or the spacing on the page gets squeezed to make it fit. This is worst when those empty lines open a page. Pages should count the wrapped line, the line after it, and the empty last line the same way the layout draws them, so that a following picture stays above the bottom margin.

In the parser, openBreakLine passes over a break that comes right where a wrapped line starts. A line that the paragraph's last wrap opens is tracked as a trailing line through trailingLine, trailingLineOnPage and m_trailingPage, and is given back when the paragraph ends. That holds for one closing break. It fails when the last wrap lands on the blank before two breaks. The first break is passed over at the start of the wrapped line, but in the page layout it does end that line. The second break ends the line after it, and the last line of the paragraph shows nothing. If the parser still gives the trailing line back at the paragraph's end, pagination counts one line fewer than the layout draws. The picture paragraph that follows then either lands below the bottom margin or pushes the spacing together.

The fix I want is in openBreakLine. On a break with no wrap since the last one, if a trailing line is pending, that line now counts as shown. So I clear trailingLine and trailingLineOnPage and set m_trailingPage.page back to -1. I put it here, not in the end-of-paragraph give-back, because this break is where we first know the wrapped line really ended on a break. At the paragraph's end that fact has been lost.

There is a second mismatch in arrangeTextLinePortraitCoordinate in the page service. There, a line that shows nothing, holds no table and is not ended by a hard break stands lower by kEmptyLineDrop. Pagination counts that drop where the line stands, but the `need` computation left it out. When empty lines of closing breaks open a page and the picture below no longer fits, the loop that hands back the room of leading empty lines returns only height plus spacingBelow. As a result the lowest line ends up too low by the drop. I will add a small dropOf helper, sum it over the lines before `hanging` and subtract that sum from `need`. Each line the loop hands back then also returns its drop. Lines with areas, tables or hardBreak keep a drop of zero, so other pages should not move, though a table or horizontal rule still stops the loop as before.

On edge cases: a single closing break still goes the old way, because only a second break with no wrap in between reaches the new clearing. A paragraph whose last wrap is not on that blank never sets trailingLine, so nothing changes for it. Pictures of different shapes matter here. A narrow one, one wider than the page, an SVG sized by its view box and a tall one all change line heights differently. Picture-only paragraphs also behave differently from paragraphs with a picture plus words.

For tests I am adding a chapter builder, doubleBreakPicturesChapter. It writes sixty paragraphs, with word lengths and counts varied through the paragraph index, so that some last wraps land on the closing blank. Each paragraph ends in "end. <br/><br/>" and is followed by a paragraph holding one of the four pictures in rotation, alone or followed by words. It goes through cellPicturesCopy like the other picture books.

I will add three cases. The typesetting list gets two: a 240×320 page with the default family, and a 1400×1000 page with the reading face. These pin that no page ends below the bottom margin and no spacing is squeezed. The picture-book list gets a 200×300 page with a 30 margin, where empty lines often open a page, to pin the returned room and the drop.